When the type-select list has the keyboard focus, nothing on its frame shows it, so a person can't tell whether typing goes to the list or to a nearby text field. The list's frame should be drawn in the desktop's highlight colour while the list has focus, and return to normal once focus moves elsewhere.

TypeSelectListBox is a QTreeView subclass that already overrides viewportEvent and drawRow to colour the rows. The frame around the viewport is painted on the widget itself, though, not on the viewport, so nothing I do in those overrides reaches it. I'll override event(), let QTreeView::event handle the event first, and after a Paint event, if hasFocus() and frameWidth() is greater than zero, stroke frameRect() with a pen as wide as the frame in the Active Highlight colour. I inset the rect by half the pen width so the stroke stays inside the frame. Drawing after the base class means my ring sits on top of whatever the style painted. Skipping frameless lists avoids drawing over the content. The header needs the new override declared.

The test should put the list and a QLineEdit in one activated window. It moves focus to the list and checks that a pixel on the left edge at mid-height has the highlight colour. Then it moves focus to the field and checks that the same pixel no longer has it. A qWait(0) before each grab lets the repaint from the focus change happen first.